The headless desktop behaves unpredictably under the control socket. A modal loop can miss the notification that should end it and hang. It can also keep dispatching queued messages after its menu or box has been answered. "The first icon" depends on pointer order, not on which icon was created first. Messages queued for a program that has closed its last window can run in a later loop in the same process. All of this needs to be deterministic so tests are reliable.

RunModal calls done() first, and only then locks mu_ and snapshots notify_seq_. A Notify that lands between those two steps is counted in the snapshot, so the wait never sees a change and can block for good. I take the snapshot under the lock before calling done(); a change after the check then always wakes the wait. The loop also treats a notify with a non-empty queue as a reason to dispatch the front message. A closed popup or box lets nothing else in, so I give a changed sequence priority: go back and re-check done() before popping anything. When done() is still false, the next wait returns straight away because the queue is non-empty, so queued messages are still served. Quit still ends the modal first.

The tray is a std::map keyed by NotifyIcon*, so the first entry is whatever has the lowest address. I add IconsByAge, which sorts the records by a per-record serial that Add assigns when it creates a record. FirstIcon and StateJson both use it. DiscardMessages lets the last HeadlessMainWindow drop leftover messages. AwaitQueued lets a test thread block until a command has reached the queue, which makes the races above reproducible. Tests should cover: a notify racing done() in RunModal, a choose arriving while other messages are queued, icon order following creation order, and an empty queue after the last window closes.